With live mode on, open pages follow their files' changes, but there is no way to ask the server to hold off until a burst of changes settles. An editor save, a build step or a git checkout can write many files in quick succession, and each page then reloads again and again. Users want a command-line option, `--live-wait MS`, that gives a quiet time in milliseconds before changes are passed on. Giving it should also turn on live mode, and a bad value should get a clear complaint.

Right now `ServeOptions` has only a `live` boolean, and `MakeServer` calls `SetLive(options.live)`. The options table in the command-line reader maps names to setter lambdas, and `SetPort` is the model for an option whose value can fail. It sets `Action::kBadValue` and writes a complaint naming the value and saying what is allowed. I'll add a `live_wait_ms` field, default 0, and a `SetLiveWait` setter. It sets `live` to true in every case, since asking for a wait makes no sense without live mode. The help row goes after cross-origin-isolated, because help shows options in table order. The server setup then passes the wait on through `LiveLimits_Waiting`, which probably still needs a look to confirm how it treats 0.

For parsing I want a separate `CommandLine_LiveWait` that returns `std::optional<uint32_t>`. I don't want to reuse the port parser's trick of using 0 to mean bad, because here 0 is the unset default. Only decimal digits are allowed, from 1 to 60000. I check the limit after each digit so a long string can't overflow. An empty string fails, and so does 0. Leading zeros are still fine as long as the value stays in range.

The tests should cover `--live` alone (wait stays 0), `--live-wait=500` turning on live, and the split form `--live-wait 60000` at the top of the range. They should also check that 0, 60001 and "1s" each give the exact complaint text while still setting live, plus direct calls to `CommandLine_LiveWait`.